The playback time axis shows only where a channel has recordings, which alarm recordings are red and which label marks sit on them. Hosts that measure activity over time, such as motion or detections, cannot show it along a channel's bar. Hosts that keep named, marked stretches of a channel's recordings cannot show those either. The box should accept a channel's measured activity levels and its bookmarks from the host and draw both on that channel's row. Operators can then spot busy or marked periods at a glance.

The shared time-axis header holds the plain value types that the box and bars exchange with the host, such as RecordingTimeInfo, RecordingSearchInfo and LocalRecordingLabelInfo. Each is registered with Q_DECLARE_METATYPE. Activity and bookmarks need value types of their own in the same place, so the box API (setChannelActivity, setBookmarks), the bar and the oracle used in tests can all share them. I am defining an ActivitySample as a begin moment, a duration in seconds and a level from 0 to 100. A bar shades its top edge with the highest level over each column. A Bookmark carries the host's id, which signalBookmarkClicked hands back, plus a name and a begin and an end. I am giving both types equality and inequality operators. That way a bar can skip a repaint when the same data arrives again, and tests can compare values. I am also declaring them as metatypes, in line with their siblings.

Validation belongs to the consumer, not the struct. The box drops invalid samples with a warning, and the oracle's activityLevels skips any sample with an invalid begin, a duration of zero or less, or a level outside 0 to 100. So I am keeping the members plain, with zero defaults. A default sample is therefore invalid by design. Tests should pin down that activity levels reach only the columns each valid sample's seconds map to, and that invalid samples leave the band empty. They should also check that equal values compare equal, and that a difference in any single field makes two values unequal.